This file no longer matches the project's formatting style. Several lines run past the column limit, some wrapped parameter lists sit one column off from the opening parenthesis, and a few short bodies are laid out differently from how the formatter wants them. The same drift shows up in neighbouring files, for example unsorted using-declarations. I want the file reformatted so that running the formatter over it produces no changes, with no change in behaviour. That keeps later diffs limited to real edits and stops reviews getting stuck on whitespace.

In this file the code is right but the layout has drifted. The futex wake helper `WakeWaiter` is a single long line. The compare-exchange condition in `Retire` is broken at the `||` instead of inside the call. The `byPixels` computation in `WavefrontWorkers` and the `RemapRows` call inside the `ParallelFor` band lambda both run past the limit. The second parameter line of `ReduceTrueColorInParallel` is indented one column past its opening parenthesis. The declaration of that function in its header has the same off-by-one indent, and other functions elsewhere show the same pattern, so this looks like drift from hand edits rather than a single slip.

I'll run the project's formatter with its existing configuration rather than fix lines by hand. Hand fixes tend to fit one line and miss the rule behind it. The formatter's output is reproducible, so the next person who runs it gets no churn. That is also why I accept choices I might not have made myself. The condition in `Retire` now breaks inside the `compare_exchange_strong` argument list, and the yielding `Sleep` in the non-Linux branch gets a multi-line body while the empty `WakeWaiter` beside it stays on one line. I keep whatever the tool produces.

This has to stay a pure layout change. I'll check that every reflowed expression still parses the same way. The `y < from || !compare_exchange_strong(...)` short-circuit keeps its order and its `std::memory_order_relaxed` argument. The integer casts in the band bounds, `int64_t(height) * band / bands`, keep their grouping. The futex syscalls keep their arguments, and the `static_assert` tying the futex word to the atomic counter stays as it is. Both branches of the `#ifdef __linux__` block need formatting, because only one of them gets compiled on a given machine, and a mistake in the other one would not show up locally.

The work goes beyond this file. The header that declares `ReduceTrueColorInParallel` needs the same continuation fix so the declaration and definition line up. Related files in the colour-reduction, nearest-colour search, JPEG and PNG code get the same treatment, including sorting the `colordiffusion` using-declarations into alphabetical order. Reordering using-declarations has no effect on meaning.

No new test belongs with this. The existing build and test suite should pass unchanged, since no logic moves. The real check is that running the formatter over the touched files afterwards reports nothing left to change. If the project has a format check in its build, it should probably cover these files so the drift doesn't come back.